Capturing a search engine from a page with frames does not work well when the search field sits in a frame from another site. Today such fields are marked and chosen in place through messages passed between the frames, and the page's own script can see those requests. The same-site case also needs firmer coverage: values the user changed in the frame must be kept, frames added later must work, and made-up messages must be ignored. For another site's frame, the user should be told that a click opens that frame's page, and then capture the field there.

At present the framed capture treats every frame alike. A field in the other site's frame is marked yellow on hover and red on a click, and choosing it takes back the red border from a field chosen in another frame. The frame that holds the chosen field answers later through a channel, which is why `BeginAnswered` and `FinishAnswered` skip answers marked pending. The test also admits that the page's own script sees the bare `{"kvReady":true}` requests for a channel, and the POST case records the outer page's URL and title even though the form belongs to the other site's page.

The cause lies in how a frame from another site is reached. The top page can only talk to it by posting messages that the page can watch and imitate, and the engine it yields is tied to a page whose form it cannot really see. I see two ways out. One keeps the channel and hardens it further. The other stops reaching into the other site's frame at all. I choose the second. When the mouse is over such a frame, the status bar says it comes from that host and that a click opens it. The click loads the frame's own address as the page, and capture then goes on there as on any other page. So the recorded URL becomes the inner page's, not the outer one. In the window this needs a hover handler, a way to find the frame under a point, and a way to open the frame's address; I plan to call them `ForeignFrameHovered`, `OpenFrameAt` and `OpenFramePage`. The pending handling in `BeginAnswered` and `FinishAnswered` can then go. Fields in frames of the same site are still chosen in place, because the top can reach them directly.

There are edge cases. A frame the page adds after loading must still be reached, so a late iframe must get its field marked red on a click. Choosing one field gives the field chosen before its own border back, across frames. Made-up messages from page scripts must not be obeyed, whatever their type ("chosen", "unchoose", "abort") and whatever marker fields they carry, whether sent straight to the same-site frame or wrapped for either frame to forward. A made-up mouseup on the top field must not choose it. A newly opened page from another site may not take the mouse at once, so both the click that opens it and the click on its field are retried until they take effect.

The test fixture needs the GET frame to carry a second field, `other`, so that a changed value shows up in the recorded address. The POST test moves from the cross frame to the opened inner page, and the edit check moves to the same-site frame's GET engine. A helper that clicks in the cross frame until the document at the inner address has finished loading, then waits for the host in the status bar, keeps both tests short.

What the tests must pin down: the hover text begins with "This frame comes from www.other-site.example"; the click opens inner-post.html; OK stays disabled until a field on that page is chosen. The same-site GET address is "/find?h=1&q=" plus the placeholder and "&other=changed", FormName is the frame form's "g", and URL is the outer page's. While that capture runs, the page's script hears only its frames' probe answers, and the site gets no new requests and none of the probe words. The POST engine's URL is the inner page and its hidden inputs carry the changed value. Editing the GET engine marks the field red in the same-site frame and puts "changed" back, while the top field keeps its own border.

Other places probably still assume the channel. Anything that waits for a pending answer or forwards messages for the cross frame needs a look, and so does password handling in the GET path. There I mean to rely on the script emptying password fields before the form is sent, rather than blanking values in the address afterwards.